The item tests (hands, rock, bomb and spawner) each build their own little world: a private scene type, their own player and rock factories that need hand-picked ids, local helpers for holding fire or pressing the keyboard, and their own copies of triggers and item pools. That duplication drifts apart from the shared match test setup and makes every new item test pay the same boilerplate. I want these tests to run on the common match test kit the rest of the game's tests use, and their suite names to follow the project's "…Test" convention. Every behaviour they check must still hold exactly as before.

Right now the hands tests build an ItemScene from items/ItemTestKit.h and pull in a spread of headers by hand: AnimationRenderComponent, ItemComponent, TestSupport, SFML's Err, gtest and iostream. Players come from makePlayer, rocks from makeRock with an explicit id such as "Rock_0" or "Rock_1", and the file keeps its own holdFireFor helper that sets the fire button, runs frames and clears it. Keyboard presses go through a free setFireKey, and a lone physics step is scene.stepWorld. The suites are named after the components themselves, e.g. ItemInteractComponent.

The problem isn't a bug in the component; the tests are just built on a kit that only item tests use. The bomb tests carry their own BombPool, a hand-written trigger and a static box, and the spawner tests pass an ItemTextures object around. Each file rebuilds the same world a slightly different way, so I want them all on MatchScene from MatchKit.h, which should already offer what they need. Players come from makeStandingPlayer, rocks from makeRock with only a position, scene.holdFire(frames, FRAME) replaces the local helper, scene.setFireButton covers the raw button, MatchScene::input().setLiveKey covers the Space key, and scene.step replaces stepWorld. The spawner tests can take the textures from scene.itemTextures(), and the bomb tests can use makeTrigger and makeItem.

I could instead keep ItemTestKit and have it forward to the match kit, but that keeps two names for one thing and a header nobody else needs. Moving each call site is mechanical, and it leaves one kit to maintain. Replacing the includes with the single MatchKit.h means that header has to bring in everything the file still uses. That includes AnimationRenderComponent and Animation for the throw animation test, AssetSandbox, ScopedWorkingDirectory and StreamCapture, sf::err(), std::cout and gtest. I need to check that it does, or the file won't compile.

There are a few edge cases. Rocks no longer get an id from the test, so the kit presumably names them itself. Two rocks in one scene, as in the second-item and Player9 tests, must not clash, which I should confirm. The negative and out-of-range player indices (-1 and 9) still have to reach the hands unchanged through makeStandingPlayer. The missing-sound test expects exactly "Failed to load sound\n" on stdout after building the scene and the carrying player. If MatchScene prints anything on construction, that expectation breaks, so I need to check that it stays quiet. The collider-less player test builds its GameObject by hand and doesn't touch the scene, so it stays as it is. I also rename every suite to ItemInteractComponentTest, and likewise in the rock, bomb and spawner files, so the suite names no longer match the class names.

The new kit must reproduce the old world exactly. It needs the same pixel-to-metre scale and gravity, and the same player collider size and category, because the expectations depend on it. The carried rock sits at {400, 252}, the throw starts 44 px ahead at {400, 256}, charge builds to 200 after four frames and caps at 500, and the dead-zone and vendor-054C aiming land at fixed positions. holdFire must leave the button released afterwards, the way holdFireFor did, or the release-frame assertions shift by a frame.

I leave every EXPECT line in the hands tests alone. With the expectations unchanged, the tests themselves show that the shared kit matches the old scene. I'll run the whole item group together after the move to check for leaks between tests, such as fed joystick values or a key left held in the shared input.